The schedule chooser lists the day folders in alphabetical order, so a week of folders comes out as Friday, Monday, Saturday and so on, with dot folders like .Archive first. The operator has to hunt for the right day. It also opens with nothing selected, so loading the schedule for right now means picking today and then the current half hour by hand every time. The chooser should list the days in week order, Monday first, with folders that name no weekday after them. It should open on today and the running half hour where those exist, ready for Return.

Right now makedaylist asks QDir for the folders under the schedules folder sorted by name, ignoring case, and fills DayList with them. Event_Open only calls makedaylist, so the window opens with no day selected, an empty time list, and Load disabled. Name order is the reason .Archive lands before Friday and Friday before Monday. Nothing in the code knows the folders stand for weekdays, even though kInitialDays already holds the seven names that are shown when there is no schedules folder.

For the order I fetch the entries with QDir::NoSort and then stable-sort them myself. Each entry's key is its index in kInitialDays, compared case-insensitively. Anything that isn't a weekday gets kInitialDays.size(), so it goes after Sunday. Ties break on a case-insensitive name compare, which keeps non-day folders in the name order they have today. QDir's own flags can't express "Monday before Friday", so a custom comparator is the only honest way. Reusing kInitialDays keeps the spelling in one place and assumes it starts on Monday, which the "shown without a folder" test suggests.

For opening on the present, I read the time from Clock::current().now() and not straight from QDateTime, so tests can set the clock. dayOfWeek() runs 1 to 7 from Monday, so I subtract one to index kInitialDays. The match has to be a real directory. When the schedules folder is missing, the list shows the seven fallback names with nothing behind them, and selecting one would list nothing. So I check that the schedules folder isn't empty and that the day is a directory before selecting it. The half hour is the "HH" of now plus "00" below minute 30 and "30" from 30 on, so 10:29:59 gives 1000 and 10:30 gives 1030. If the day has no file of that name, only the day stays selected.

A small helper selects an entry by fixed-string match and scrolls to it, and returns false when the entry is missing. That way the time lookup only runs once the day is actually current. I'm assuming that setting the current day item makes the time list fill through the existing selection handling, and that a current time item enables Load. Both need a look, because the tests expect PushButton1 to be enabled exactly when a time is selected. Focus goes to the time list when it has entries and to DayList otherwise, so Return or the arrow keys work at once.

The tests need a settable clock. The existing listing test should expect Monday, Friday, .Archive, and no current day on a date whose folder doesn't exist. A new test should cover the following cases:
- just before and at the half hour, picking 1000 and then 1030
- an hour with no file, where only the day is selected
- an empty day folder
- a day with no folder, where nothing is selected

The test that calls chooseit without a choice now has to clear the selection first, since the window may open on today.